The player dialog's leak test fails under Wine 10, even though our code leaks nothing. Each time a window with a region is shown, Wine 10 keeps a GDI region that it never frees. The test should flag only GDI objects that we leak. It should also fail loudly, instead of passing vacuously, when GDI objects cannot be counted at all, as in a 32-bit build.

OpeningAndClosingLeaksNothing warms up with one open-and-destroy round of the player dialog. It then records GDI, window and kernel-handle counts, runs 20 more rounds and expects all three counts to be unchanged. The player is a shaped window. Wine 10 keeps one region per show of such a window, so the GDI count climbs by about one per round and the check fails for something that is not ours. I plan to measure that system allowance on a bare shaped window of the tests' own, using GdiObjectsKeptPerShapedShow. The test then expects gdi plus 20 times that allowance. I prefer measuring to hardcoding a value or skipping the GDI check, because Wine 8 and Windows keep nothing, and an allowance of zero there leaves the check strict.

There is a second issue. CountGdiObjects used to return -1 outside 64-bit builds. Both sides of the comparison were then -1, so the check passed vacuously. The helper now reads the table through the 64-bit PEB under WoW64, but it can still return -1. I add ASSERT_GT(gdi, 0) so an uncountable environment fails clearly instead of passing. The ticker's GDI leak test needs the same assertion and the same allowance, for its single show.